The thermal parameter records (component, board, cooling and temperature parameters) are 4-byte packed, and the test suites no longer compile against them. The tests compare record fields directly in gtest equality checks. The compiler rejects this because it will not bind a reference to a field of a packed record, and those macros take their arguments by reference. We need the load, query and records tests to build and run again against the packed layout. They must check the same values as before, so the coverage of defaults, round-trips and saved records stays as it is.

Today the load, query and records tests read a record back through calls like THM_A_ComponentGet, THM_A_GetBoardParameters, THM_A_GetCoolingParameters and THM_A_GetTemperatureParameters. They then hand fields such as p.maxPowerW, board.emissivity or t.windowUpperFiftieths straight to EXPECT_EQ. That worked while the records had natural alignment. Now the records are packed to 4 bytes, so a field such as a double may sit at an address its type does not normally allow. EXPECT_EQ passes both operands by const reference into its comparison helper. Binding that reference to a packed field is refused, and every such comparison fails to compile.

The fix belongs in the tests, not the records. The packing is presumably there so the records have a fixed binary layout, and loosening it to please a test macro would defeat that purpose. What each comparison needs is an ordinary temporary that holds the field's value, which the macro can then bind to freely. I want this to keep the field's exact type. The checks compare doubles like 0.16 and 2.25 for exact equality, and integer fields against literals, so a conversion could change what is being tested.

A few approaches are possible. A static_cast at each site would work, but it forces me to name every field's type and would silently go wrong if a field's type later changed. Unary plus yields an rvalue, but it promotes small integer types and reads as noise. Copying each field into a named local first would double the length of already long blocks of checks. So I'll put a tiny function template in the shared test header, beside kMm and rectangleMm. It takes its argument by value and returns it. Passing a packed field by value is a plain copy, which is allowed, and the template deduces T, so the type is unchanged. A short comment there will say why it exists, so nobody "simplifies" it away.

Then I wrap every packed-field operand in the three suites. In the load test that covers the per-component defaults, the board, cooling and temperature defaults, and the package type, power and duty cycle picked from the first library that knows a device. In the query test it covers the temperature, board and cooling round-trips, plus slot(n).parameters.maxPowerW. In the records test it covers the reloaded defaults and the restored cooling, temperature, board and component fields. Some operands do not need the wrapper. The sum p.fanOn + p.heatsinkOn + p.interfaceOn is already a temporary. Expected values taken from the test-case tables (c.packageType, c.kept, k.fanMm) are not packed fields, and the same goes for return values like THM_A_GetITDensity() and the slot map's known and changed flags. The memcmp checks work on addresses, not references, so they are fine as well.

One point to watch: the records test also reads parametersOf(...).maxPowerW off a returned temporary. It still names a packed member, so it gets wrapped too. I should also grep the other test files for any remaining direct uses of these record fields in EXPECT or ASSERT macros, since those would fail to compile the same way.

No new assertions are needed. The tests should still pin down exactly the same values: the load-time defaults, the orientation and window-bound clamping on round-trips, and which fields come back from each record version. The real check is that the suites compile against the packed layout and that every expectation keeps the type and value it had before.